Several small controls cut off their text, in both English and Chinese. The file-type filter combo box cannot show "All known formats" beside its arrow. The favourites list does not fit three entries in its designed height. Long help titles scroll sideways out of sight. Every caption should show whole.

The dark style sheet gives QComboBox 4px of padding on both sides. Beside the drop-down arrow, that leaves too narrow an edit field for the longest filter entry, even once the main window sets a 10px font on cmb_filter. I am trimming the horizontal padding to 3px on the left and 1px on the right, so the text keeps a small inset but gains room. For the favourites list, the default item padding and margin make rows taller than a 10px font needs. I am adding a rule scoped to QListWidget#List::item, the object name the main window now sets, that zeroes padding and margin and fixes the row height at 11px. Scoping it by name leaves other list widgets alone, such as the help list, which wraps its titles and needs taller rows.

The test should check both languages. The combo box's current text must fit within SC_ComboBoxEditField. The third favourite's bottom edge must lie inside the viewport. It is probably worth a look whether 11px stays enough for Chinese glyphs at 10px, and whether a larger user font would overflow the fixed height.